Some lines in the gallery site's test table, and several in the site code it exercises, run past the project's line-length limit. The long entries for the Alps glacier BMP and the Pellorian coast cliffs thumbnail are examples. Please bring these sources within the limit so they read cleanly and pass formatting checks. Behaviour, expected paths and MIME types must stay exactly as they are.

The test EveryPathOfTheMapAnswers holds a table of host kind, path, query and expected MIME type. Two entries have paths long enough that the line runs over the width limit. These are the glacier_800.bmp cache path and the cliffs_thumb_135.jpg path. The site code has the same kind of overlong line. Examples are the picturePage concatenation, the host-port stripping and host-matching conditions in hostKind, and the Site::picture signature. None of this is a logic problem. It is purely a formatting problem.

I will wrap each overlong line the way the formatter would. In the test, the expected MIME string moves to a continuation line that lines up one column inside the opening brace. I leave short entries alone, and I don't rename anything or shorten the paths. The path strings are the thing being tested, so splitting them or rewording them would change the test's meaning. The concern is to keep every literal byte-for-byte and every condition unchanged. The existing table should keep passing with the same host kinds, paths and MIME types, bmp and jpeg included.